Several lines in the database helper code run past the column limit the rest of the codebase now follows. This happens mostly in long SQL string calls such as IDExists, LookupColumnByID and DeleteByKey. The code should be re-wrapped to that narrower limit so the formatter's output and the checked-in source agree, without changing any behaviour.

The helpers IDExists, LookupColumnByID and DeleteByKey each build an SQL string with QStringLiteral plus arg and checkedName, then pass a one-element parameter list such as {id} or {value}. In the current layout the parameter list in LookupColumnByID and DeleteByKey sits on the same line as the long string expression, which pushes those lines past the width the formatter now enforces. The sibling files move the same way. Binary operators like || now end the line instead of starting the next one, and long QStringLiteral calls get split. So this looks like a project-wide formatting pass after a tighter column limit or a changed style setting, not a fix to this file alone.

I only re-break lines. The SQL text, the checkedName calls, the argument order and the try/catch around DbError all stay exactly as they are. For anyRow in IDExists, the connection argument goes on its own line, and in the other two the parameter list moves down. Nothing new needs a test. The existing tests that cover ID lookup and key deletion should simply still pass, and running the formatter again should leave the file unchanged.